When focus reaches the tab control from code, for example from an access key's handler, its current tab header shows no dotted focus rectangle. The style only draws one after the user presses Tab. The current header should show the dotted rectangle however the control got focus, so the user can see where focus is.

Today the tab bar's paint code builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect, inset 3 pixels inside the current header, whenever that tab is current and the bar has focus. The style only shows that frame after keyboard navigation, so focus given by code leaves the header unmarked. The same problem shows up in the data grid and the picture box, and a shared drawDottedFocusRect helper from focus_marks.h will handle all of them. I'll call it here in place of the style primitive, keeping the same condition (current tab and hasFocus()) and the same inset rectangle. I don't want to depend on the style's focus-visible state, because the point is to be independent of how focus arrived.

A test should focus another control, then call setFocus on the tab control from code, and then count dark pixels along the top edge of the inset header rectangle. Roughly every other pixel should be dark, which is the dotted pattern. Compare that count with the unfocused state so the header's own drawing is not counted.